Choosing a temporary name treats a symbolic link that points nowhere as a free name. A log then appended under that name would be written wherever the link points. A dangling link should count as taken. A link to a folder should still count as free, the same as a real folder.

FirstFreeName already skips names held by regular files but not by folders. That is the existing rule: ~ARC1.TMP is a file and ~ARC2.TMP is a folder, so it returns ~ARC2.TMP. Its existence check probably follows links, so a dangling link looks like nothing is there and its name is handed out. Anything that later opens that name for appending would follow the link and create or write its target. I plan to decide "taken" from the entry itself, without following the link (an lstat-style check), so the dangling link counts.

I don't want to reject every link, though. A link that resolves to a folder should keep the folder behaviour, so for links I still look at what they resolve to and count only a directory target as free. The test makes ~LOG0.TMP a link to a missing "elsewhere" and ~LOG1.TMP a link to the test folder, and expects ~LOG1.TMP. That checks both that the dangling link is skipped and that a link to a folder is not. Callers probably need no change.